The rendered-symbol support for tests carries a broad parameterised sweep plus several photo degradations (blur, noise, rotate-and-scale, tilt) that the stage tests instantiate over many setups. This makes the unit tests slow and the support header heavier than it needs to be. The sampling test should keep covering the smallest pitch and the largest diameter in black-and-white and colour. The support code should offer only what remains in use: rendering and a JPEG copy.

Today the header declares standardSymbolSetups, which lists every modules-per-ring value across several sizes and rotations. It also declares gaussianBlur, addGaussianNoise, jpegRoundTrip, rotateAndScale and tilt. The sampling test instantiates RenderedSampling over standardSymbolSetups(4711, 2). The stage-chain test instantiates RenderedSymbolStages over stageSweepSetups, which adds a black-centre copy per value. I am dropping both parameterised sweeps. In ReadMaskedData I keep two hand-picked cases. One is 16 modules, 2 rings, at minimumRingPitch(16). The other is 80 modules, 9 rings, 620 px, in colour. Both are checked with and without a blur of 1.0. Each failure message prints the setup and the blur.

With the sweeps gone, standardSymbolSetups has no remaining caller in the lines I am touching, so I remove it along with stageSweepSetups. The blur in the sampling test can call cv::GaussianBlur directly. Noise, rotate-and-scale and tilt probably lose their callers, but I still need to check whether anything else uses them. jpegRoundTrip stays because benchmarks probably use it. The header comment should then describe only rendering and the JPEG copy. The StageDriver comment changes to say benchmarks, not tests, use it. The definitions in the source file have to go as well, or the build will leave unused or stale symbols behind.